LibreOffice conversions have two problems. Every run uses the same profile folder inside the work folder. LibreOffice refuses to start a second instance on a profile that is in use, and it keeps recent files and macro security settings there, so runs can collide and leave data behind. There is also no time limit, so a damaged input can hang a conversion forever. Each run should get its own private profile that is deleted when the run ends. Each run should also be stopped after a time that grows with the input's size. When that happens, the user should see a clear message that the file may be damaged.

Right now `libreoffice_convert` makes the absolute work folder and its "out" subfolder. It then passes `-env:UserInstallation=` with `profile_url(abs_work / "profile")`. That path is fixed, so every conversion that shares a work folder also shares one profile. LibreOffice will not run a second instance on a profile that is in use, and the profile keeps recent-file lists and macro security state, so a fixed, reused folder is the wrong shape. The `ToolRun` is built without a `time_limit`. In the `TimedOut` case the switch falls through into `Io`, so a stopped run would show up as a plain I/O error with no hint about what went wrong.

For the profile I want a fresh folder per run. I'll call `mkdtemp` on `abs_work / "profile-XXXXXX"`. It creates the folder with mode 0700 under a name no one can predict, in one step. Using `create_directories` with a counter or pid would still need a separate permissions fix and could race. If `mkdtemp` fails, I return an io error built from `errno`. To remove the folder, I'll use a small local struct whose destructor calls `fs::remove_all` and ignores errors. That covers every return after the profile exists, including start failures, crashes, cancellation and the path where the expected output is missing. Explicit removal calls at each exit would be easy to miss.

For the limit, I'll add `libreoffice_time_limit(input)`, which returns seconds. It gives two minutes plus two seconds per whole MiB, capped at ten minutes in total. In code that is 120 plus the minimum of `(size >> 19) & ~1` and 480. Shifting by 19 counts half-MiBs, and clearing the low bit rounds down to an even count, so a whole MiB adds exactly 2. If `fs::file_size` fails, for example because the file is missing, the function falls back to 120. The convert function stores the limit as milliseconds on the run. The `TimedOut` case now returns a `failed` error from "LibreOffice": "LibreOffice was stopped after {limit} s on this file; it may be damaged".

Edge cases: 1,048,575 bytes is just under a MiB and must still give 120. 10 MiB gives 140. 250 MiB would add 500, so the cap applies and it gives 600. A 1 TiB size must not overflow and also gives 600. The relative work folder case still has to produce a `file:///` URL with an absolute path. Because the profile now sits directly under the work folder with a random suffix, tests can no longer compare the first argument exactly.

In the command-line test I'll check that the first argument starts with the profile URL prefix ending in "profile-", and that it is exactly six characters longer. The remaining arguments still compare exactly. The input there probably cannot be sized, so the run's `time_limit` should be 120,000 ms. The relative-folder test switches to `starts_with` on the same prefix.

A new test uses the fake runner's effect to read the profile path during the run. It checks that the permissions are `owner_all`, that the parent is the work folder, and that the folder no longer exists after the call. A table test resizes one file through the sizes above and also checks the missing-file fallback. The failure table gains an `until_stopped` case that expects the 120 s message. This needs `<fstream>` in the test.